Saving on a free band asks the server for that band's lease again and again. A quick burst of saves sends one request per save until the first answer comes back, and pressing "Взять диапазон" twice sends two. The server also announces the leases to every position each time, even when nothing changed: when a band is taken again by the position that already holds it, or when a release frees nothing. I want a band asked for only once while its request is unanswered, and leases announced only when a band's holder really changes.

Right now `SyncWorker::takeBand` queues a command on the core for every call and nothing remembers what is already in flight. A run of saves on a free band probably calls it once per save, so a request goes out for each save made before the first lease arrives. On the server, `takeLease` calls `notify(contest)` whenever the answer is Taken, including when the holder was already this position. `releaseLease` and `releaseLeases` notify unconditionally, even when their UPDATE matched no row. Each notification probably makes the other positions re-read the leases, so the useless requests turn into useless traffic for everyone.

For the client I'll keep a set of (contest, band, takeover) in `SyncWorker`. It belongs to the owner's thread, so it needs no lock. `takeBand` returns early when the tuple is already in the set. Takeover is part of the key so that a takeover request is not swallowed by a plain one pending for the same band. The entry has to be cleared however the command ends: a failure for being offline, a contest that is not shared, an error, or success. A `qScopeGuard` in the command lambda does that by posting the erase back to the worker. Because that post is queued after the leases and the answer the command reports, the window already knows it holds the band before another ask is allowed. Without that ordering, a save in between would ask again. Deduplicating in the window would not work, because the window cannot see what the core has sent and not yet answered.

On the server, `takeLease` computes `own` and skips `notify` in that case. The two release functions add `RETURNING band` and notify only if some row changed.

Tests: a server test listens for notifications and checks one for each real change. That means a fresh take, the holder's own release and a bulk release that frees something each produce one. A repeated take by the holder, a refused take, a release by a non-holder, and a release of an already free band produce none. In the shared-log test, a statement-level trigger on `kovra_lease` counts requests, since each request starts with one INSERT there. Twenty quick saves, one save after the band is held, and two presses for 432 should add up to two asks, and the other position must still receive all 21 records.